Every database reader repeats the same step loop: step the statement, return SQLite's error on failure, stop at the end, and map each row. Single-row lookups repeat a matching three-step pattern. The copies can drift apart. We want each reader for model backends, settings, categories and prompts to state only how a row maps to its record, with identical error and empty-result behaviour.

In the model backend file, read_backends steps the statement in a loop. It returns make_error with the step's error, hands back the collected vector when there are no more rows, and otherwise pushes model_backend_from_row(statement, secrets). get_model_backend does the same for one row and returns an empty optional when nothing matches. Settings, categories and prompt rows carry the same loop almost word for word. I am adding two templates to the row-reading header: read_rows, which collects mapped rows, and read_first_row, which yields an optional of the first mapped row. The element type comes from invoking the mapper on a const Statement&. This way each caller passes a lambda or a plain function such as category_from_row, and no extra type needs naming.

Here the lambda captures secrets so that the key is still revealed per row. The behaviour has to stay the same. A failed step drops any rows already read and returns SQLite's message, and a query with no matching row gives an empty optional, not an error. Tests should check an empty table, a missing id, and several backends whose keys come back revealed.